Searching items or recipes by part of a name ignores case only for plain ASCII letters. Lookups by whole name, such as checking whether a list name is taken, already ignore case for every letter, so a search for "é" misses "É" while an exact-name check treats the two as equal. Searching should follow the same rule as exact-name lookups: any letter in any case matches, including accented and non-Latin letters. Wildcard characters typed by the user must still match only themselves, and results must keep their current order.

Today find_items and find_recipes each run their own query of the form `column LIKE ? ESCAPE '\'` with a pattern from contains_pattern. SQLite's LIKE folds only ASCII letters, so a contains-search is case-blind for A–Z only. keys_named solves the same problem for whole names. It asks SQLite for rows where `trim(col) = ? COLLATE NOCASE`, plus any row holding a non-ASCII character, found with `GLOB '*[^ -~]*'`. Then it compares every row read with Qt's case-insensitive compare. The SQL test only narrows the rows, and Qt makes the decision.

The cleanest fix is to turn that pattern into a shared helper, keys_matching, inside an anonymous namespace. The caller supplies the table and error source name, the SQL test, the bound value, a tail of fixed SQL, and a predicate. keys_named then passes its trim/NOCASE test with a trimmed, case-insensitive equality check. A new keys_containing passes the LIKE test with contains_pattern(text) and `v.contains(text, Qt::CaseInsensitive)`. I could instead do the search entirely in Qt over every row. That would read whole tables, and the LIKE prefilter already keeps ASCII-only rows cheap. contains_pattern moves into this file next to its only remaining user and is declared in this header. The other module drops its copy and its declaration.

Edge cases. The tail now carries the ORDER BY (" ORDER BY cat, Item COLLATE NOCASE, key_id" and the recipe equivalent). Keeping the rows in SQL order in the loop preserves today's ordering. An empty text gives the pattern `%%` in SQL, and QString::contains of an empty string is true, so every row still matches. Escaped `%`, `_` and `\` are literal in LIKE, and the Qt contains is literal too, so the two agree. The table name is checked by is_table_name before any SQL is built. The error now reports "keys_named" or "keys_containing" as its source. GLOB flags any character outside space–tilde, which also pulls in rows with tabs or control characters. That is harmless because Qt re-checks them.

Tests should pin down several things. An item named with an uppercase non-ASCII letter must be found by a lowercase search. A literal `%` or `_` in the search must match only itself. Result order must stay by category, then name, then key. An empty search must still list every row. keys_named behaviour should stay unchanged, including trimming.